When the skin builder runs on a machine without the WenQuanYi Micro Hei font, it quietly falls back to another font. The pictures' text and the caption checks are then made for the wrong font, so the skin comes out different. The build should stop with a clear message naming the missing font and the Debian package that provides it.

Today `build` gets the design and goes straight to `checkDesign` and rendering. It never checks which font Qt actually resolves for `captionFont()`. When WenQuanYi Micro Hei is not installed, Qt substitutes another family. Glyph widths then change, so the caption checks that depend on font metrics can pass or fail for the wrong reasons, and the rendered text looks different. Nothing reports this. I want to detect it before any work starts. Asking the requested QFont for its family is no use, because it returns whatever was requested. QFontInfo reports the family the font system actually matched, so I'll check that for "WenQuanYi" and return through `fail` with a message naming the font and the package fonts-wqy-microhei.

I match on a substring rather than the exact family name, because the resolved name could vary, for example a Sharp variant or a localized name. The check must run after the QGuiApplication exists, which is probably already the case, since `build` already measures text with QFontMetrics. A test should confirm that building with the font present still succeeds. If the environment allows, it should also confirm that building without the font returns nonzero with that message.